Drawing a render texture's own colour texture while texture mode is active on that same render texture gives undefined results, because GL reads the pixels it is writing. Today nothing stops it, and the user gets garbage instead of an error. Such a draw should be refused with a clear ValueError that suggests drawing from a copy instead. Two more fixes are wanted. A clear must not land on top of draws that raylib has queued but not yet flushed. Error messages should name which render texture is meant, the source or the target, rather than a generic one.

Right now the back-end checks that a texture or render texture handle is still alive before drawing, through check_texture and check_handle. It never checks what is bound for writing. begin_texture_mode calls rl.BeginTextureMode and forgets the target. So if draw_texture_rec, draw_texture_vec, the lmtexture path or fast_blit_pro is handed the target's own colour texture, it goes through to raylib, and GL samples from the framebuffer it is rendering to. The liveness messages are also fixed strings ("this RenderTexture", "this Texture's RenderTexture"), which are vague when a call involves both a source and a target.

I'll keep a record, drawing_into, of the render texture that texture mode was begun on through the platform. It is set after BeginTextureMode and cleared on end_texture_mode, on window open and close, and when that render texture is unloaded. The check on every draw must cost almost nothing. So check_not_drawn_into is inline and compares the texture id first. Only on a match does it go to the slow path. The record can be stale, because someone may call pyray's Begin/EndTextureMode directly. So before refusing, refuse_drawing_into_itself compares rl.rlGetActiveFramebuffer() with the recorded id. If they differ, it drops the record and allows the draw. I could ask GL on every draw and skip the record entirely. But that is a call per draw, and mapping the framebuffer back to its colour texture would still need the record. Wrapping check_texture and check_not_drawn_into together in check_source keeps the call sites short. The platform's rl also needs its own end_texture_mode so the record gets cleared. Otherwise the pyray one leaves it stale. So I export py_end_texture_mode.

check_handle and check_texture will take a subject string. The shared constants SOURCE, TARGET, TEXTURE and HANDLE let each call site name what the caller passed.

The clear problem is separate. ClearBackground is not batched, so vertices still sitting in raylib's active batch get drawn after the clear and land on top of it. raylib exposes no count of queued vertices. rlCheckRenderBatchLimit(n), though, flushes and returns true when n more vertices would not fit. If I ask with one vertex less than the batch capacity, that is true exactly when at least one vertex is queued. So the usual case, an empty batch, costs one call. The capacity has to be measured per window. batch_room is 0 until it is measured and -1 when it can't be, and in both cases draw_queue runs unconditionally. batch_changed resets that on window changes. run_deferred switches from rlDrawRenderBatchActive to draw_queued. The new unload_now also flushes first, unloads, and then rebinds the framebuffer that was bound before the unload, because raylib's unload does not keep it bound. That needs rlEnableFramebuffer. I also add rlGetProcAddress to the API table, probably for waiting on GL before reads in finish_drawing.

Edge cases to watch. Texture id 0 must not match when nothing is being drawn into, which is why the drawing_into.id == 0 guard is there. Unloading the target while drawing into it must clear the record. A window closing mid texture mode must reset it too.

Tests should pin these down. Drawing a target into itself raises ValueError with the copy hint, and drawing target.copy() works. After pyray's own EndTextureMode the same draw is allowed. Drawing some other texture while in texture mode is unaffected. Queued draws followed by clear_background leave only the clear colour. Liveness errors name the source or the target as appropriate.